Numbers written to an F (float) field do not reliably end up as the nearest float at the edge of float's range. A value such as 3.4028235e38, which is FLT_MAX printed with 8 digits, is slightly above FLT_MAX and can be stored as infinity instead of FLT_MAX. That breaks round-trips of printed floats. A stored F value should be the nearest float, exactly as the processor's round-to-nearest-even conversion gives it. Values at or beyond the halfway point to 2^128 should become infinity, and values too small to represent should become a zero that keeps its sign.

Setting a number on an F field goes through dbapi_set_num, and reading it back gives the stored float as a double in val.num. The path that narrows the double probably treats anything whose magnitude exceeds FLT_MAX as overflow and stores infinity. That is wrong for values just above FLT_MAX. Round-to-nearest only overflows once a value reaches the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. Everything below that point rounds down to FLT_MAX, and 3.4028235e38 is one of those values. The conversion path needs a look to confirm exactly where the bound is checked.

Simply casting the double to float would give the right rounding in range. But converting a value outside float's finite range is not defined behaviour in C++, so the out-of-range side needs explicit handling. A value at or past the halfway point goes to infinity of the same sign. Anything below that rounds to FLT_MAX, and in-range values use the ordinary conversion. Tiny magnitudes such as 1e-46 have to come out as +0 or -0 according to sign, and ties have to go to even.

I want a test that pins both sides down. A table of fixed cases covers ±3.4028235e38 going to ±FLT_MAX and 0x1.fffffefffffffp127, which is just below halfway, going to FLT_MAX. It also covers 0x1.ffffffp127, exactly halfway, becoming infinity, along with 1e39 and -1e300 overflowing, and ±1e-46 becoming signed zeros. Two ties near 1 complete the table: 0x1.000001p0 goes to 1.0 and 0x1.000003p0 goes to 0x1.000004p0. Each result is compared with memcmp so that -0 and +0 count as different. A second loop draws 10000 random bit patterns as doubles. It skips NaNs and anything beyond FLT_MAX using !(fabs(x) <= FLT_MAX), where the cast is defined, and checks that the stored value equals (double)(float)x. The test needs <cfloat> for FLT_MAX.